When apply runs unattended, for example from a service or a scheduled task, its outcome is printed only to the console or as JSON, so nobody sees it. Each real apply run should also record its outcome as one event in the Windows Application log. Validate-only runs should not log an event.

FinishRun is the single place every command ends. It sets report.source from the options, prints either JSON via PrintJson or human output via PrintHuman, and returns ExitCodeOf the report and the stop signal. Output goes only to stdout, so an apply started by a service or task leaves no trace an administrator would find. Since FinishRun already holds the finished report, I hook the event write here, just before printing, rather than spreading it across the apply code paths. I gate it on the command being "apply" and options.validate being false, because a validate run changes nothing and its result is not worth logging. The write must never change the exit code or the printed output.

An interrupted run still reaches FinishRun, so it should log its outcome too. The outcomes listing gains an event_id per outcome so the IDs are documented next to the exit codes. Tests should check that apply writes exactly one event, that apply with --validate writes none, and that the JSON output and exit code are unchanged.